When a flat triangle mesh from a binary scene is placed, each triangle goes into the world's main list as its own triangular patch. A mesh placed several times multiplies those entries. Each placement should appear as a single shape that shares the declaration's triangles and a spatial tree over them. This keeps the world list small and avoids repeating per-triangle work.

Right now placing a flat mesh puts one TriangularPatch per triangle into mainList. The binary-scene test checks for two entries, the first of kind TriangularPatch, and the mesh-file test checks for six entries from three placements. They share only the per-triangle data. I want placement to create one PlacedMesh over the Solid's shared mesh parts. It carries a tree that is built lazily at the first placement and reused by later ones. Its parent and transform come from the Solid, so shading and the transformed corner stay the same.

This touches more than placement. Ray intersection has to dispatch to the PlacedMesh's own world-ray routine. The hierarchy search should begin each triangle's search from that triangle's own box. The preview cutter has to split the mesh back into per-triangle patches. Scene bounds should count each part's box. In this test I'll assert a single entry of kind PlacedMesh, with a parent that has a shader and the same transformed corner as before.